The printed report and its PDF have no title block. Nothing on each page says which project, pile mark or revision it belongs to, who did and checked the design, when, or which page of how many it is. Loose pages from a calculation can't be sorted or traced. Every page, printed or saved as PDF, should carry that block, filled from the run's title block and marked with the program and its version. The preview, the printout and the saved PDF should show exactly the same pages. The N-M diagram window should keep showing the diagram of the latest run.

Today the window asks `ReportOf` for a `ReportSources`, which holds the report flattened to an HTML string and the diagram as SVG bytes. `print()` keeps that value, and two lambdas capture it by reference: the preview's `paintRequested` handler, which calls `PrintReport`, and the Save as PDF action, which calls `SaveReportPdf`. `showDiagram()` and the refresh in `run()` read its `diagramSvg` field straight into the diagram dialog. The HTML carries no per-page information. The old note says "the report heads itself", meaning a heading at the top of the text, not on every page.

A header on every page needs the title block's fields (project, pile mark, revision, engineer, checker, date), the program name and version, and the page count. Those belong to the structured report, and flattening to HTML loses them. I could add fields to `ReportSources`, but that would copy the report library's own type piece by piece. Instead, `ReportOf` returns the library's `Report`, and the pages are painted from it in a print library. The window only passes the report to `PrintReport`, `SaveReportPdf`, `addSavePdfAction` and `DiagramSvg`. Both preview and PDF go through the same painting, so they get the same pages.

The diagram then comes from the report through `DiagramSvg`. It gives a `std::string`, and the dialog takes a `QByteArray`, so both `showDiagram()` and the refresh after a run convert with `QByteArray::fromStdString`. The lambdas still capture by reference. `report` is a local in `print()`, which the preview outlives no longer than `sources` did before, so the lifetime question is unchanged. The window's header needs its forward declaration switched from `ReportSources` to `Report`, along with `addSavePdfAction`'s signature. The print header's comment should drop the promise of A4 and say the PDF holds the pages the printer gets.

Tests that used `DiagramImage` move to the print library's `SvgImage`. The tests should still pin the same things: the image keeps its device-independent size at each print resolution, it is filled by the drawing, and a broken SVG gives a null image. The check that the diagram is named in the text now looks in the built document's HTML rather than a raw string, and the document should still carry the diagram as the named image resource. Ideally a test also checks that the page header shows the title-block fields and "page N of M".